Forest plot labels come straight from table text, and that text can hold characters XML cannot carry: C0 and C1 control codes, escape sequences, DEL, lone surrogates, and the noncharacters U+FFFE and U+FFFF. When such a plot is saved as SVG, the file is not well-formed, and a browser or editor refuses to open it. Labels should still be drawn, with each unrepresentable character shown as U+FFFD and a tab shown as a space. Ordinary text such as umlauts and emoji must stay exactly as it is.

Today layoutForest measures each row.label with horizontalAdvance, and paintForest passes the raw label to metrics.elidedText and then to drawText. Whatever the table held therefore reaches the painter, and with the SVG backend it ends up in the XML. Control characters, lone surrogates and U+FFFE/U+FFFF make that output malformed. I'd rather clean the text once, in a helper next to writePictureFile, than strip characters inside the SVG writer. The cleaning is about what a picture file can hold, so other plots that draw table text can probably reuse it, and the painter sees the same string on every output format. The helper walks UTF-16 units. A valid high/low surrogate pair is kept, so emoji survive. A tab becomes a space. Anything below 0x20, the range from 0x7f up to but not including 0xa0, a surrogate that is not part of a pair, and 0xfffe/0xffff become U+FFFD.

Layout and painting must both use the cleaned string. Otherwise labelWidth is measured on different text than the text elided and drawn. A test should check the mapping itself: C0 controls, escape with DEL and U+0085, a tab, a lone surrogate, a noncharacter, and a string with umlauts and an emoji that passes through unchanged. It should then write a forest SVG for each label and confirm that the file parses as well-formed.